Copying a moving emoticon (one with a motion chosen in the "动作" menu) should let chat programs that send files send it as an animation. Today a copy offers only picture forms, which can hold just a still image. After Ctrl+C, the clipboard should offer a looping animated GIF at the output size first. The GIF should be saved as "<code>.gif" in the program's own folder and also be available as GIF data. The still picture forms should follow for programs that only take pictures. The file must still be there, and still on the clipboard, after the program has closed.

The clipboard test file already has a ClipboardTest fixture. It can show a recipe, press Ctrl+C through CopyAndWait and read the result back with ReadClipboard. The existing test pins a still emoticon: its PNG, CF_DIBV5 and CF_DIB forms at the output size. Nothing yet covers a recipe whose fourth field is a motion. The zoom window and the export dialog are being taught to play and write animations, so copying is the remaining place where a moving emoticon still falls back to a still picture. I want a test that fixes what a copy of a moving emoticon must produce before I make the program produce it.

Order matters on the clipboard. Many programs take the first format they understand. So the test expects CF_HDROP at the front of the format list, naming exactly one file: the code of the recipe plus ".gif", in the program's own folder. I declare CopiedFolder() ahead of the fixture so the test can build that expected path. Where it gets the folder from still needs settling. It has to agree with wherever the program actually writes.

I considered a temporary folder, and delayed rendering that writes the file only when asked. Delayed rendering fails the moment the program exits. A temp file may be cleaned away while the clipboard still points at it. So the test closes the main window with WM_CLOSE and waits for the process to end. It then checks that the file's bytes are unchanged and that the clipboard still lists the same single file. The test deletes the file itself afterwards so runs don't pile up.

Next to the file, the "GIF" registered format should hold the same bytes as the file on disk. That covers readers that take GIF data directly. For the GIF itself I use ReadGifBlocks from the shared gif_blocks header, which the export test also needs. I pin these properties: no parse problem, GIF89a, a 120 by 120 size, more than one frame, and a loop extension with count 0 so it repeats forever. Every frame delay must be at least 2 hundredths, since many viewers treat smaller delays as a default speed.

The first frame, as a decoder shows it, should be the still emoticon. GIF has only on/off transparency, so I compare transparency rather than colour. A pixel should be fully transparent in the first frame exactly where the still picture's alpha is below 128. That also fixes the threshold the encoder has to use. The picture forms are a separate matter. PNG and CF_DIBV5 must hold the still recipe, the motion dropped, compared with SameArgb. CF_DIB must be present too. A program that pastes pictures then gets a clean still image rather than some arbitrary frame.

Beyond the test, ClipboardContents has to report the file list, whether "GIF" is present, and its bytes. That probably means extending the clipboard reader to query CF_HDROP and the registered "GIF" format. Once this test is in place, the copy path in the program needs to render all frames, encode a looping GIF, write it into its own folder, and put CF_HDROP and "GIF" ahead of the picture forms.